Parts of the map export test file do not match what the project's code formatter produces. The expat well-formedness helper and the antimeridian GeoJSON test wrap their long expressions by hand, differently from the formatter. Running the formatter over the tree therefore shows spurious differences. The file should match formatter output exactly, with no change in behaviour, so that future edits show only real changes.

Two places in this test file are wrapped in a way the formatter would not choose. In `wellFormed`, the comparison of `XML_Parse(...)` against `XML_STATUS_OK` is split after the `==`, with `XML_STATUS_OK` pushed onto an aligned second line. The formatter instead breaks right after `const bool parsed =` and puts the whole comparison on one indented continuation line, because it fits there. In `GeoJsonCutsAHopAtTheAntimeridian`, the `EXPECT_EQ` on `across["coordinates"]` starts the `nlohmann::json::parse` call on its own line. The formatter keeps that call on the `EXPECT_EQ` line and aligns the second string literal under the first. The column limit is probably 100, judging by how long the reflowed lines run.

I reflow these two spots rather than fence them off from the formatter, because the goal is a tree that formats cleanly as it stands. Nothing semantic may move. The parse result, the error string taken from `XML_GetErrorCode`, and the two concatenated JSON literals (including the leading space in the second one) must stay byte-for-byte the same. No new test is needed. The existing tests must still pass unchanged, and a second run of the formatter on this file should produce no further edits. Other sources in the project probably need the same pass.